Page topics for processed files are still produced with placeholder pieces. The banner, menu, include-files, methods and objects sections are stubs that return nothing or a minimal fallback. The generator keeps no collection of documented pages, so calling-page cross-references cannot be built before writing. The SQL index is also not filled from the database documentation export. Pages should carry real menus, fragments and cross-links, the way include topics do.

Today the implementation file has a block of local stubs. BuildPageHeader only returns the custom header, an empty string when classic, or a fixed banner table otherwise. GenerateMenu only substitutes a Source link into ##TopMenu and blanks the other markers. IncludeFilesFragment, MethodsFragment and ObjectsFragment return empty strings. The header declares GetFiles and KnownPages, holds the files through a shared_ptr, and has sql_index_ with an accessor, but nothing owns the set of pages. I plan to give the generator a lazily created shared_ptr to WebPages, reached through GetWebPages, forward-declared here like Files. Page writing also needs three more steps. LinkCallingPages computes cross-references before output. LoadSQLIndex reloads the XML from options_.SQLXMLLocation and fills sql_index_, honouring the case-sensitivity option. PageWriterSettings hands the page writer what it reads from the generator as a PageWriterContext, so the writer does not depend on the whole class; that needs the page_writer_context include.

The object-usage section appears in both page and include topics. I'll hold one ObjectUsageRenderer member for it, which stays empty while there is no object analysis. The stubs go away in favour of the real page_menu and file_fragments pieces. Page folder resolution has an edge case: a name with no "!", or with one in the first position, must give an empty folder. Tests should pin that, plus calling-page links resolving case-insensitively to known page keys.